GetKeyState only reports the mouse buttons and Shift, Ctrl and Alt. It returns "up" for every other key, so ported code that asks whether a letter, arrow or function key is held gets the wrong answer. A modifier also reads as up during its own key-down, because Qt's modifier state does not include it yet. GetSystemMetrics returns 0 for the thin-border and 3-D edge sizes, so anything that lays out borders from those values comes out wrong. Both should give classic Windows answers.

At the moment GetKeyState starts with down = false. It then sets the flag only for VK_SHIFT, VK_CONTROL and VK_MENU, from queryKeyboardModifiers, and for the mouse buttons, from mouseButtons. There is no record of other keys anywhere. In the key-map code I am adding a set of keys noted down on the user-interface thread, fed by NoteKeyEvent from each key event our windows receive. KeyNotedDown reads it. GetKeyState starts from KeyNotedDown. For the three modifiers it ORs in the live Qt state, so that a modifier pressed outside our windows still counts, and a modifier is reported down during its own WM_KEYDOWN. The mouse cases keep assigning straight from Qt's button state. I considered asking the platform for the state of any key, but Qt has no portable way to do that, so noting events is the practical choice. The limit is that keys pressed while another application has focus go unseen, and the header comment now says so.

A missed release could leave a key stuck in the set. NoteKeyEvent heals the modifiers from the modifier state that comes with each event, though it skips the event's own key, since Qt may not yet include a modifier in its own press. Separately, I add SM_CXBORDER/SM_CYBORDER returning 1 and SM_CXEDGE/SM_CYEDGE returning 2, with the constants in the header. Tests should check that a non-modifier key reads down between press and release, that a modifier reads down during its own press, and that the four new metrics return these values.